The decoder converts every picture at the video's full size, even when it is only shown in a smaller window. That wastes work and memory. Pictures should come at the size they are shown, and the full-size picture should stay available on request.

Today the PictureConverter constructor allocates its pixel buffer with av_mallocz, width × height × 4 plus kTailSlack, as soon as the converter exists. Convert only checks the result. PictureStream is going to hold a second, optional converter for the shown size and convert the full-size picture lazily in FullPixels. The full converter_ is a member, so it always gets built. If it allocates eagerly, a stream that only ever delivers small pictures still pays for a full-size buffer it may never touch. The upright_ vector had the same problem and will now be sized only when Upright needs it.

So I move the allocation into Convert. On the first call with a valid picture, the buffer is allocated if pixels_ is null, and Convert returns nullptr if that allocation fails. Invalid pictures are rejected before any allocation. A test should check that a converter's first Convert still returns correct pixels, and that pictures with zero size or a negative format still return null.